Reading a number column from a recordset should follow the same rules NumeroDaTesto uses for text. Today a stored negative value, such as -1 in ConcEluato, comes back as -1 instead of 0. Stored and typed values should never disagree.

Today Recordset::number returns 0 for an invalid or null value. It passes a Double or LongLong straight through with toDouble, without checking it. Only the fallback path parses the text with parseNumber and clamps negatives to 0. So the result depends on how the driver typed the value: a -1 that arrives as a LongLong or a Double reads as -1, while the same text would read as 0. Infinities and NaN also slip through the typed path, and Int, UInt, ULongLong and Float fall through to the text branch.

I want one reader that every caller shares. I'll make it a free function next to parseNumber, and Recordset::number will go through it. Typed numerics will keep only finite, non-negative values. The text path will reject a leading '-' or '+' before parsing, and still clamp to 0 after. Other callers of Recordset::number probably depend on the old passthrough and still need a look. The test should set ConcEluato to -1 and assert that number() reads it as 0.0.